The first-sync benchmark only times a server on the loopback, with no network delay, so it says nothing about how the first sync fares against a server far away. It should also be timed with each request held a while, as over a distant link.

The benchmark makes a fresh Radicale server and book for each repetition and syncs straight to it. On the loopback every round trip is close to free, so a sync that makes one request per card looks fast even if it would crawl over a real network. The shared test proxy sits in front of a server and can already fail at the n-th request, so teaching it to hold each request for a set time is cheaper than a second tool. I set the delay once per proxy. With no delay the request is forwarded at once, as today. With a delay, a single-shot timer forwards it later, and a guarded pointer skips the forward if the client socket has gone in the meantime. The benchmark then runs with no delay and again at 20 ms, pointing the book's port at the proxy only when there is a delay.

In the CardDAV sync test I am only tidying. In the loop that compares each card's etag with the one the server returns, the if has no braces, and its body is a several-line EXPECT_EQ with a streamed id. Since the test assertion macros probably expand to if/else forms, I brace it so the body is plainly one block and no dangling-else warning can arise. Nothing the test checks changes.